Building a PDF from a folder of PNG captures is slow where every file read is costly, as under Wine, where each read is a round trip to the server. Reading one capture now takes many small reads: the signature, IHDR, and every chunk header in the first pass, then the image data again in 256 KiB pieces in the second pass. Each image also gets a fresh buffer. A typical capture, such as a 3840 x 2160 screenshot, should be read in about one go, with memory set aside once for the whole run. The errors reported must not change.

Today the two passes read the file separately. ReadLayout reads the 8-byte signature with one ReadAt, the IHDR chunk with another, and then one ReadAt of 8 bytes per chunk header as it walks to the end. ImageData then allocates its own 256 KiB buffer (BufferSize), seeks back to the first IDAT, and gathers headers, data and CRCs through that buffer with Gather. So a file of a few megabytes costs dozens of reads, and none of the first pass's bytes help the second. Where a read is a server round trip, the number of reads, not the bytes, is what costs.

I want one window on the file that both passes share and that lives across files: a ReadBuffer with a capacity, the file offset of its first byte, and how much it holds. It needs two requests. Together is for things that must be contiguous, such as a chunk header or IHDR's 25 bytes, which it returns in one span, or fewer bytes only at the file's end. Some is for streaming IDAT data and gives whatever is available after at most one read. When a request falls outside what the buffer holds, the buffer fills from that offset up to its capacity. With a 4 MiB default, most captures are read once at ReadLayout's first request, and every later header, skipped ancillary chunk, and IDAT byte comes from memory. I considered enlarging ImageData's own buffer and leaving ReadLayout alone, but the first pass's scattered header reads would stay, and ImageData would still allocate per image. Sharing one buffer fixes both.

Ownership moves to the caller. TryWriting creates one ReadBuffer before the loop and passes it to ReadLayout and ImageData. ReadLayout calls Forget first, because the buffer may hold the previous capture's bytes at the same offsets. ImageData must not call Forget, because keeping the buffer is the point. ImageData then holds a reference and a file offset instead of owning memory, so its destructor, Gather, and the copied Layout go away. Next hands out spans straight from the buffer, still valid until the next call. The CRC helper can also leave this file for a shared checksum header, which drops the direct zlib include here.

Edge cases need care. SmallestCapacity must still hold the largest contiguous request, which is IHDR's chunk frame plus its 13 data bytes, so 32 is enough. A request that starts inside the held range but runs past its end has to refill from the requested offset, not append, so it never exceeds capacity. Short reads mean the file ended, and map to Truncated exactly as before. The error contract for ImageData changes a little. It detects ChangedWhileRead or Truncated only where it reads the file again. Bytes still in the buffer from the first pass are trusted as ReadLayout saw them, and I'll say so in the comment.

Skipped chunks keep their behaviour. They are not checked and not requested, and they are read only because they lie inside a fill that covers them anyway. The comment at the top should describe this, and give Wine's per-read cost as the reason.

Tests should run each case at several capacities: the smallest, 33, 1000, and the default. That makes headers, data and CRCs fall across the buffer's ends, and makes the second pass read the file again at the small sizes. Refusal cases must report the same error kind at every capacity. Accepted cases must return the same width, height, byte count, and exact zlib stream at every capacity. The large-image cases then check "larger than all but the largest buffer" rather than the old 256 KiB.